The information page of a watch does not say how much of its snapshot history is kept. Users can see the watch's details, but not how many versions are stored or how much disk space they take. The page should show that count and size, in the user's locale format.

Today TfrmInformation is built from only the watch object and the data folder. It lists WatchInformation lines followed by the filter and error lines, and nothing in it knows about the kept history. The scanner now keeps every page the rule was applied to, so a watch collects versions over time. I want the page to report them. The dialog should not scan the folder itself. Instead it takes a HistoryUsage from SnapshotHistory.h and adds one "Versions Kept" line after the watch information. That line comes from a VersionsLine helper next to WatchInformation, which formats the size with the locale's decimal point.

The constructor gets the usage argument before parent and defaults it to empty, so existing direct constructions keep working. ShowWatchInformation has no default, so every caller needs a look and must pass the usage. A test should check the VersionsLine text for a known count and byte total, including the decimal separator. It should also cover an empty usage.